On Windows, config and data files whose paths contain non-ASCII characters, or that are written with backslashes, are not handled correctly. The backup step fails to find, rename or remove the old copy, and it computes the wrong backup name. Paths should work regardless of characters or separator style.

In the backup helpers, `exists`, `removeFile` and `renameFile` pass the UTF-8 `std::string` straight to `std::filesystem`. On Windows that string probably gets interpreted in the narrow code page, so a folder name with accented letters points somewhere else. The calls fail quietly because the error codes are ignored. `backupBaseName` also finds the folder part with `rfind(kPathSeparator)`, which probably only matches the one separator character. A backslash path on a system that accepts both could then let a dot in a folder name cut the name short. I'm routing every filesystem call through `nativePath` and using the shared `folderPartEnd`. The alternative, converting inline at each call, would spread encoding logic across every file that touches the filesystem.

The same conversion has to reach the config path resolver, the text file reader, file age, the format file list and the test helpers, so that tests create files under the same names the core reads. Tests should cover `backupBaseName` with a dotted folder name and a backslash separator. They should also check that a backup round-trip works inside a folder whose name is non-ASCII.